Our public `Headers` type is still Boost.Beast's field container. Handlers, tests and the HTTP/1 and HTTP/2 code all have to use Beast idioms: field enums, `find() != end()`, `name_string()`, `beast::iequals`. Case-insensitive comparison is also written separately in several places, including a private copy in the router. I want headers to be our own type, with a small name-based API for lookup, presence checks, appending and erasing, plus one shared ASCII case-insensitive comparison. Wire behaviour must stay exactly the same, so the public surface no longer leaks Beast.

In this file, `Headers` is used as a Beast `fields` object. `on_field_impl` calls `insert(name, value)` for each parsed field. `head()` rejects an HTTP/1.1+ request with 400 "missing required Host header" when a lookup by `field::host` finds nothing. It sets `expectContinue` with `beast::iequals` on `headers[field::expect]`. `refusalAnswer` and `answerHead` go through the fields with `name_string()` and `value()`, and `answerHead` skips the Connection field by enum. `completeAnswer` erases Content-Length and Transfer-Encoding by enum and tests for Content-Type, Content-Length and Date with `find != end`.

All of that ties our request and response model to Beast's field table. The parser is the one place where Beast belongs. Once `Headers` is a plain ordered list of name/value pairs with case-insensitive lookup, each of these uses maps directly. `insert` becomes appending. Enum lookups become lookups by canonical name. `name_string()`/`value()` become the `name` and `value` members. `beast::iequals` becomes a shared `ascii::equalIgnoringCase`. The router's private copy of that comparison can then go away. I could keep Beast underneath and only wrap it, but that keeps the enum model alive and does not remove the duplicated comparison. A small owned type is cleaner.

The behaviour I must keep depends on the new type's semantics, so I need to check them rather than assume. Lookups must ignore case. An HTTP/1 client may send "host" in lowercase, HTTP/2 names arrive lowercase, and a handler may set "connection". If `contains("Host")` or the Connection skip in `answerHead` compared exactly, valid requests would get 400 or a stray Connection line would be written. `get` on a missing name should return an empty view, so comparing the Expect value against "100-continue" is simply false. `erase` must drop every occurrence, as Beast's erase by field does. Otherwise a duplicate Content-Length or Transfer-Encoding from a handler would survive into the head. Appending must keep duplicates and insertion order, because serialization writes fields in iteration order.

The on_field callback still receives the field enum from Beast, but I only need the name string it already passes. The header-limit check before adding stays as it is. The HEAD rule in `completeAnswer` keeps its meaning: a stated Content-Length is kept only for HEAD with an empty body.

Other places need the same migration. The HTTP/2 session adds the `:authority` value as Host only when absent and keeps the first Origin on an oversized head. It also reads Content-Length and Expect, and lowercases `field.name` when it submits a response. The connection's keep-alive decision compares the Connection value to "close". The router uses presence checks and the shared comparison. Tests that index `headers["..."]` switch to the name-based getter. I'll also take the chance to tidy the router names I touch.

Tests should pin down the following. A request with lowercase "host" is accepted, and one with no Host on HTTP/1.1 gets 400 with that message. An Expect value in mixed case still triggers 100-continue. A handler-set "connection" field never reaches the serialized head. Duplicate Content-Length and Transfer-Encoding fields are all removed. A HEAD answer keeps a handler-stated length. Extra refusal fields appear in insertion order.